The relay benchmark can only configure the HTTP front end by writing process-wide state. It resets the server configuration globals, forces local /v1 access and the inference-export runtime flag on, and fills the shared route table. This ties a standalone tool to the application's globals, hides what the benchmark actually depends on, and breaks now that the front end and the in-memory relay stream expect their routes and settings to be handed in by whoever serves. The benchmark should build its own routes and settings and serve both socket and in-memory connections with them, without touching shared configuration.

Today `main` calls `ServerConfig::resetToDefaults()`, sets `ServerConfig::LOCAL_V1_ACCESS` and `runtimeprops::brisvaneExport` to true, and `installRoutes()` writes the list and messages handlers into the singleton returned by `routeHandlers()`. The TCP peer handler calls `HttpServ(peer, ConnOrigin::Socket)`, which finds everything through those globals. The in-memory path is just `config.local_stream_factory = mivrelable::rtc::makeMemoryLocalStream`, so that stream also has to reach the same global state to serve a request. Elsewhere the front end is moving to take a `RouteHandlers` and a `NetOptions` explicitly. The handler reads `options_.localV1Access` and `options_.servPort` instead of `ServerConfig`, and the application fills a static options object from its configuration at init. The benchmark no longer compiles against that, and it no longer needs the config headers.

I'll make `installRoutes` take a `RouteHandlers&` and fill a local `routes`. I'll build a local `NetOptions` with `localV1Access` set and `inferenceExported` pointing at a local `std::atomic<bool>` that starts true. The field is a pointer to an atomic because in the application the export flag stays in the runtime properties and can change while the server runs. Copying a bool would lose that, so the benchmark has to hand in something with the same shape. Both the TCP peer handler and the memory stream factory get lambdas that capture `routes` and `netOptions` by reference and call `HttpServ(routes, netOptions, peer, ...)`, with `ConnOrigin::Socket` and `ConnOrigin::Memory` respectively. The factory now passes its serve callback into `makeMemoryLocalStream`. I could instead keep one process-wide table that every tool resets, but that is exactly the shared state this move removes. The fuzz harness and the management-API benchmark are moving to the same pattern.

The main edge case is lifetime. `routes`, `netOptions` and `exported` are locals of `main`, captured by reference from the server's peer threads and the client's memory streams. They must be declared before `server` and `client` and stay alive until both have stopped and `clientThread` is joined. Declaring them first means they are destroyed last, but I still want to check the shutdown order at the end of `main`. The exported flag must point at storage that outlives every request.

To check the rewiring, the benchmark should still see the relay authenticate. It should also get the list reply and the streamed messages reply over both the socket and the memory path. That shows `localV1Access` set in the local options lets `/v1/` through without `ServerConfig::LOCAL_V1_ACCESS`, and that the memory path serves with the same routes.